Games built with older data versions set sound volume as a percentage, where 100 means full loudness. Newer games use a 0–255 scale with a squared loudness curve. A game at data version 210 or below should therefore play a sound set to volume 100 at full level, while 211 and later should keep playing it at (100/255)² of that. If old games are read on the new scale, their sound probably comes out far too quiet. We want this split to hold, and to be pinned down by a headless test that records the audio.

Volume set through platform::SetSoundVolume probably goes through the 0–255 squared curve for every game, whatever data version the game was built with. An old game that asks for 100 would then get about 15% of full amplitude. I want the volume meaning to follow the loaded game's data version, with the cut between 210 and 211. It is tempting to guess from the value, for example reading anything up to 100 as a percentage. That would break new games that really mean 100 out of 255, so the data version has to decide. This probably means the game loader must pass its data version down to the sound layer. The demo game writer also needs a way to set the data version, so a test can make games of each kind.

For the test, I run the headless driver once for each of the versions 200, 210, 211 and 300. On frame 1 I load a 0.5-amplitude sine at 48000 Hz and play it once at volume 100. Then I measure the RMS of the left channel in the captured wave. For 200, the RMS should be above 0.3, since a 0.5 sine at full level sits near 0.35. Version 210 should match 200, which pins the upper edge of the old behaviour. Versions 211 and 300 should have a loudness ratio to 200 of (100/255)², which pins the lower edge of the new behaviour and shows that later versions stay on the new curve. Comparing ratios keeps the check independent of the mixer's absolute gain.

Running the driver several times in one process may stress the audio sink's pumping. The cap elsewhere on elapsed time when no capture is on is meant to keep a clock swap from asking for hours of silence at once. I still need to check that each run's capture starts cleanly.